The test station window is hard to use on the line. Refused scans show only a small red status line, with no verdict and no serial. A scan typed during a run is silently dropped. Records always carry the default operator and just "COMn". A missing IR instrument or a closed board port is found only after the run starts. After a history search, the next barcode lands in the search box. A database that rejects a record looks the same as one that is down. Operators need a large, readable full-screen view with the current step and shift yield.

Today `scan` handles refusals through `showRefusal`, which only colours and sets `m_status`; each caller then calls `readyForNextScan`. The verdict label and `m_reason` keep whatever the last board showed. Someone a metre from the screen cannot tell that the barcode they just read started nothing. While `m_running`, the serial field is read-only and the scan only rewrites the status line. Because the program is busy, the keystrokes are probably dropped before they even reach the field. The identity passed to the run uses `StationSession::defaultOperatorName()` and `"COM%1"`. The operator name then means nothing, and the port names no device that a later reader could find.

I will fold every early exit into one refusal path. It sets the verdict to a "not started" text, puts the serial and the reason in `m_reason`, clears the stored-record line, beeps and gets ready for the next scan. The status keeps the reason as well, in lower case after the verdict text, so the existing tests that look for "Numero di serie mancante" need their expectation changed to lower case. To let a scan reach the field during a run, I mark `m_serial` with the same busy-exempt property the cancel button uses. I stop making it read-only and answer an in-run scan in a separate orange label that names the running serial. The board keeps running and the field is cleared.

The operator gets a field above the serial, remembered in settings only when a run actually starts. An empty name refuses the scan. Before the run, I check what needs no board. That means a closed board port, or a `verify-ir` step when the receiver workbench's port is not open. I show this as soon as the recipe is loaded, through a shared path that replaces the two copies of the "%1: %2 passi" text, and check it again at the scan. If the port vanished, I listen to `SerialPort::vanished` and ask the board reconnector to reconnect at once before refusing. I do not wait for the main window's periodic look. The recorded port becomes "COMn (device)" with an absolute device path, so that a record read on another bench still names the device.

For the shift, I keep a map from serial to its first and last outcome, counting a repeat serial as a retest. From it I show boards tested, passed and first-pass yield, with "-" when nothing has run yet. `stepStarted` writes the current step and attempt into a step label, which is cleared when the run ends. An operator mode, toggled by F11 or a button, hides the recipe box, search, history and their buddy labels. It enlarges the key widgets, remembers their bench fonts so the toggle restores them, and goes full screen. The reason and ignored labels use plain text, because a serial must never be read as markup.

In `showRecord` I add a branch for a delivery whose database refused the record. It says that waiting will not help and names the flush command. This relies on the delivery exposing that refusal and its error, which I still need to check on `RecordDelivery`. After a search, focus returns to the serial field, because the next barcode is a board to test.

Tests should pin down the following. A refused scan shows the "not started" verdict with its reason and sends nothing to the board. A `verify-ir` recipe without the instrument is flagged on pick and refused with the step number. A recipe spoiled between two scans is refused with its serial, and the board hears nothing. A scan after a search starts a run.